When a plugin editor on X11 has keyboard focus, the keys it does not use are supposed to reach the host, so that host shortcuts such as space for play keep working. Today they are sent only to the editor's direct parent window. Embedding windows, Ardour's for example, often select no key events, so the host never sees these keys. The unused keys should reach the window that would have received them if the editor had not taken the keyboard. Pressing a modifier key alone should not show up as a key in the views, but the host should still receive it.

Right now onKey looks up the keysym and, when a callback exists, passes every key to the views, including Shift or Control pressed alone. Anything the views leave unused goes to forwardKeyToParent. That function copies the event, sets event to parent and child to none, and sends it to parent with the key-press or key-release mask. With propagate off and a nonzero mask, the server delivers a sent event only to clients that selected that mask on the destination window. If the direct parent selects no keys, which is common with embedding windows like Ardour's, the key is dropped without any sign. The host's top-level may well be listening, but it gets nothing.

What I want is to copy what the server itself does when a key propagates. Starting from parent, with our window as the child, I walk up the tree. For each window I ask for its attributes and its tree, issuing both requests before waiting on either reply. If all_event_masks includes the mask I need, that window is the destination. If do_not_propagate_mask blocks the mask, the key would have stopped at that window, so I send nothing. Otherwise I move to tree->parent, and the current window becomes the child. The walk stops at the root and at XCB_WINDOW_NONE without a destination. The root is not a host window, and a key that no one in the host wants should end there. A failed reply also means no forwarding. I could have passed propagate=1 to xcb_send_event instead, but for a sent event the server's propagation begins at the destination and leaves the event's fields as I set them. A walk I do myself is explicit, and it fills in the fields properly.

Once I have found the target, the forwarded event has to look like one the server produced. event becomes the destination window. child becomes the ancestor's child that contains ours, which is why the result is a small KeyDestination pair. event_x and event_y are translated with xcb_translate_coordinates from our window to the destination. If the translation fails, I do not forward. I flush after sending, because the key has to go out now and not wait for the next request. The rename to forwardKeyToHost describes the new behaviour. The header needs the struct, the new method and <optional>.

For modifiers, the keyboard module gets isModifierKey, covering Xlib's IsModifierKey ranges. onKey skips the views for those keys, but they still go to the host, since some hosts track modifiers from key events. While in that area I also map Break and Sys_Req, the Control and Alt forms of Pause and Print on PC keymaps, to their virtual keys, and update the table size and the assert that goes with it.

A test should check the following. A key lands on the nearest ancestor that selects the mask, even when the immediate parent selects nothing. Presses and releases look up their own masks separately. A do_not_propagate_mask on an intermediate window stops the forwarding. Nothing is sent when only the root selects keys. child and the translated coordinates match the destination. isModifierKey is true at the edges of each range and false for ordinary keys. Modifier keys never reach platformOnKeyDown but are still forwarded.